When the program saves preferences after a post, it writes out its own in-memory copy. Only dorvexPath is re-read from prefs.json first. So any other key that someone edits by hand, or that another running instance writes, while the program runs is silently overwritten on the next post. A post should start from what prefs.json holds at that moment, apply the posted values, and leave both the file and the in-memory copy matching. dorvexPath must still never be settable through a post.

Today merge_posted_prefs takes the prefs lock and calls update_prefs with a callback. That callback first runs adopt_hand_set_prefs and then merge_prefs. adopt_hand_set_prefs re-reads prefs.json and copies in only dorvexPath, or erases it when the file no longer has it. Everything else comes from memory. A hand edit to theme, or keys written by another instance, is lost as soon as this instance saves. The fix aimed only at the one key people are told to edit by hand. The underlying problem is that the in-memory copy is treated as the truth, even though the file can change underneath it.

I would rather not widen adopt_hand_set_prefs to copy every key, since that special-cases the merge step. Instead, the update should begin from the file's current content. I'll split a read_prefs out of load_prefs. It returns the parsed object, or nothing when the file is missing or holds anything but a JSON object, and in that last case it sets the file aside as before. load_prefs becomes read_prefs with an empty-object fallback. The update path, which I expect lives behind shared_stores.hpp, can then use the disk state when there is one and fall back to memory otherwise. I still need to check that it also writes the result back into the in-memory copy. Once this is in place, adopt_hand_set_prefs and its declaration go away, and the handler's callback shrinks to a single merge_prefs call.

The test drives posts through update_prefs with merge_prefs and pins down four things. With no file, the in-memory keys are kept alongside the posted one. A file changed by hand wins over memory for theme and keeps its dorvexPath. A posted dorvexPath is ignored when the file lacks one. After a post, memory equals the file.